Two table-driven tests in the settings test file spread their local Row structs over several lines, one field per line. The struct definition ends up taking more room than the table of cases it describes. Put each of these Row declarations on a single line so the cases stay in view, and change nothing about what the tests check.

There are two local Row structs, one in the offset-lines test and one in the load test. Each spans several lines and has a trailing comment on its optional field. The offset one has a name, a line, an optional int32 value with a default-empty written string, and its comment says "none: the file is refused". The load one has a name, optional text and a reads flag, and its comment says "none: no file". I'll collapse each onto one line. The field order and the written default stay the same, so the brace-initialised rows still bind exactly as before.

The only real loss is that the comment no longer sits next to its field. Moving it to the end of the line means it has to name the field, so I'll write "value none: the file is refused" and "text none: no file". I don't need a new test. The existing row tables are the check, and they should compile and pass unchanged. This matches how the neighbouring test files are being tightened.